Editing one row on a page rewrites that line and then refreshes every page of the sheet, even when only the page being edited shows what changed. Callers need a way to ask for just that one page to be refreshed after a successful edit. Refreshing everything is wasteful, and it disturbs pages the edit does not concern. The existing behaviour must stay the default.

Today RowEdit calls RowEditFile. When the outcome is Written, it calls engine::ForgetDocumentTables and then sheet.RefreshAllPages(kUpdateDocument) with no exceptions. A caller that knows its edit only matters to its own page has no way to ask for less. The sheet already has RefreshPage, and that now takes a page role rather than a tab index. So I will add a trailing int onlyRole parameter that defaults to -1 in the declaration. When it is non-negative, I refresh only that role with kUpdateDocument. Otherwise I fall back to the full refresh, so existing callers behave as before.

The tables are still forgotten in both cases, because the document changed. I will update the header comment to match. Pages that have no window or do not exist for the profile are probably already handled inside RefreshPage, but that needs a look. Tests should check three things. First, a Written edit with a role refreshes only that page. Second, with the default every page is refreshed. Third, a Refused or unchanged outcome refreshes nothing.